The window tests for the registers each carry their own private copies of the same small helpers. Each one shows a window and makes it active, runs the next modal dialog through a callback, lists a grid's column captions, and lists a menu's entries with separators as "-". The address, article, norm and units tests, plus the print tests, repeat these with slightly different names (titles, entries, texts, show). This makes the tests harder to read and maintain. I want the address window test to use one common set of helpers, with the same assertions as today.

The address window test fixture has a createWindow that builds a TForm_Adres and sets its user settings. It then calls show() and QApplication::setActiveWindow itself. The fixture also defines a static handleDialog. That function wraps a callback in a ScopedModalHandler, which shows the dialog, makes it active, runs the callback and returns the dialog's result. There is also a static titles() that collects each GridColumn's caption from a DbGrid. In the test body, two loops turn the actions of Menu_Bestand and PopupMenu_Grid into text lists, with a separator written as "-".

None of this is specific to addresses. The article, norm and units window tests carry almost the same code under other names: entries, texts, a show(QWidget&) member, and their own handleDialog. That duplication is the actual problem. The shared helpers are moving into a support header, support/WindowTesting.h, which the other test files now include. This test should use that header too and drop its own copies. The print tests are also getting a shared page-text helper, but this file does not use one.

I could keep local wrappers that forward to the shared functions. That would keep the old names titles and handleDialog, but it would leave the fixture cluttered for no gain. Instead I call showActive(*window) in createWindow, and gridTitles and menuTexts in the assertions. The two inline menu loops collapse into single EXPECT_EQ lines. handleDialog goes away from the fixture. The test bodies probably still call handleDialog, so the shared header has to provide it with the same behaviour: show, activate, act, return result(). I need to check that the header's version is reachable from inside a TEST_F body and keeps that order. Otherwise the dialog-driven tests would break quietly, for example if the dialog were not active when the callback runs. typeInto stays in the fixture because it is not part of this consolidation.

The separator convention matters. The expected lists contain "-" entries, such as "Afdrukken", "-", "Lev. Groep", "-", "Sluiten". So menuTexts must map isSeparator() actions to "-" and every other action to its text(), exactly as the local loops did. gridTitles must read columns() in order and use caption(), which I should confirm too. If the shared version read defaultColumns() or headers instead, the Werknemers and Derden expectations could drift.

The includes for QAction and QApplication stay at the top for now. Other parts of the file may still use them, for example the PopupMenu_Tree check against Action_Close and the shortcut check. I'd rather not prune them without checking the whole file.

There is no new behaviour to test. The existing assertions are the specification. The tab texts, the column captions for all three pages, the width of 40 on the third Klanten column, the Wissen shortcut of Ctrl+Delete, and both menu lists must all pass unchanged. The dialog tests that relied on handleDialog must keep passing. The sign that the work is correct is that the whole suite builds and stays green with only the helper source changed.